When vzctl finds no bridge at all, for example because the only one is unplugged, it prints the box's "No USB devices found or available" text and leaves the user guessing. It should also say, exactly once, what to check: the udev rules file 99-vidizozorez.rules, and that the port SIM runs the virtual crate instead.

Today, when no bridge can be opened, vzctl reports only the box text "No USB devices found or available" and exits with status 1. A user who hits this on a fresh machine does not learn that the udev rules may be missing or that the SIM port exists for working without hardware. The hint belongs next to that failure. It has to be said once, even if the connect path reports the missing bridge from more than one place. Printing it from every caller would repeat it, so it probably belongs where the no-device case is first recognised.

The test builds a scenario whose only bridge is unplugged and runs "-S -s8 SIM:file status". It should pin down status 1, the box text, the SIM sentence, and the rules file name. It should also check that the SIM sentence appears only once, by searching again past the first hit. Word errors are refused before connecting, so this hint must not appear for them.